When the program starts somewhere it cannot open a window, Qt aborts it with a multi-line fatal message and a core dump. This happens with no display set, with a display that cannot be reached, or without the Wayland plugin. The text is Qt's generic plugin advice and does not say what is actually missing. I want the program to print one line, prefixed with its own name, that names the real cause: no graphical session, an unreachable display, or a missing or unknown platform plugin. It should then exit with status 1 and leave no core dump. Normal starts must behave as before, including any messages Qt prints along the way.

Right now `TApplication` passes `argc` through `withoutQtScaling` before `QApplication` is constructed. That helper only sets `QT_ENABLE_HIGHDPI_SCALING` to 0, so Qt does not scale forms a second time. Nothing watches what happens next. If the window-system platform fails to start, Qt logs some category warnings and then issues a fatal message, and the default handler turns that into an abort. The user sees Qt's wording and a core dump, and the exit status says "crashed" rather than "could not run here".

The hook I have is the message handler. I will rename the pre-construction helper to `beforeQtStarts`, take `argv` as well, and keep the scaling variable. It will also record the program's file name and install a handler that holds every non-fatal message in a list. On a fatal message the handler prints the program name and a single diagnosis line to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because we are inside a half-built `QApplication` during a fatal path. Running static destructors or atexit handlers from there is asking for trouble. Once the constructor returns, `afterQtStarted` reinstalls the previous handler and replays the held messages with their type and category. A successful start therefore still shows Qt's warnings, though the file and line context is lost, which I can accept.

I considered two other routes and rejected both. Checking the environment before constructing the application would mean re-implementing Qt's platform choice up front, and could refuse setups that actually work. Parsing Qt's fatal text is fragile across versions. Instead I diagnose only after Qt has given up, inferring what it tried. If `QT_QPA_PLATFORM` is set, I split it on `;` and take each entry's name before any `:`. Otherwise the candidates are "wayland" when `WAYLAND_DISPLAY` is set, then "xcb". If neither display variable is set and nothing is requested, the line simply says a graphical session is needed.

For each candidate I look for the plugin. The search covers the library paths with `/platforms` appended, plus `QT_QPA_PLATFORM_PLUGIN_PATH`, and reads each plugin's metadata "Keys" through `QPluginLoader`. A missing Wayland plugin gets a hint naming the Debian package qt6-wayland. Any other missing name is reported as "Qt has no platform plugin". A present plugin other than xcb or wayland-something is reported as having not started. For xcb and Wayland I name the relevant variable: either it is not set, or I quote its value as a display that cannot be reached. Matching Wayland by prefix covers variants like wayland-egl. Whether `libraryPaths()` gives useful folders before the application object exists probably depends on the build, so the environment-variable folder matters as a fallback. Several candidates are joined with "; ", and a requested platform is echoed in parentheses.

Nothing outside this file has to change for the behaviour itself. The held-message list and saved handler are file-local statics.

A test should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset and expect exit status 1 and one stderr line naming the program and the missing session. Further cases: `QT_QPA_PLATFORM` set to an unknown name expects the "no platform plugin" wording, and `DISPLAY` pointing at an unused display expects the "cannot connect to the X11 display" line. A normal start under the test X server should still reach the main window. The new `RunCommand` helper is probably the convenient way to capture status and output.